The property-page tests, the main window and the pages pass bare integers for the attach kind (1 and 2), the operating mode (0 and 1), the adapter notification codes (3, 4, 5, 7, 8), the values that go with them and the page-entry direction. A reader cannot tell what `AttachAdapter(&adapter, 2, 0)` or `AdapterNotify(&adapter, 4, 1)` means without looking up the page code. The same meanings should have one shared name each, used by both the pages and their tests. The intent should be readable, and a changed code should be caught in one place. Behaviour must stay exactly as it is.

The test fixture builds a page on a test adapter and calls `AttachAdapter` with a kind and a mode, then `AdapterNotify` with a code and a value. Every one of these is a literal. Attach is 1 and detach is 2. Station is mode 0 and access point is 1. Notify code 3 is a status refresh, 4 is Windows taking or releasing the adapter (value 1 on, 0 off), and 7 is a connection starting. `EnterPage` gets 0 for its direction argument. The pages read the same numbers back: for example, `TFrameLinkInfo` checks `kind == 1`, `code == 7 && !(value & 1)` and `code == 4 && value == 1`. The meaning lives only in whoever wrote both sides.

I am giving these numbers names and using them on both sides: `kAttach` and `kDetach`, `kModeStation` and `kModeAP`, and `kNotifyStatus`, `kNotifyWZC`, `kNotifyConnecting`, `kNotifyStoreProfile` and `kNotifyProfiles`. The values that go with them are `kWZCOn`, `kWZCOff`, `kNotifyAPSide` and `kProfEditMode`, and `kDirNone` names the neutral page-entry direction. The main window's `SetOperateMode`, `BtnSoftAPClick`, `SwitchPage` and `AttachAll` calls switch over too, and so does its test of forwarded events. I considered writing a comment beside each call, but comments drift and the page code would still compare raw numbers. A shared name keeps the sender and the receiver agreeing. These constants probably belong in the header that declares the page base class, so that the pages, the window and the tests all include one definition. I still need to check which header that is.

Each name must keep the exact value of the literal it replaces, or the tests will quietly test something else. Station must stay 0 and access point 1, because `TFrameLinkInfo::AttachAdapter` tests `mode & kModeAP` as a bit. `kNotifyAPSide` is tested the same way against the connecting value and is combined with `kProfEditMode` in the window test, so both are bit flags: 1 and 256. `kWZCOn` must be 1, because the link page compares with `==` and not as a mask. The fixture's default mode argument and the destructor's detach keep mode 0, now spelled `kModeStation`.

Some calls pass a plain 0 as the notify value, for example the status and connecting notifications. There the 0 means "no flags", so I leave it as 0 and do not invent a name for it. The same goes for the 0 flags argument to `EnterPage` in the adapter-page test. The survey test passes `kSurveyNoScan` as its flags, and that name already exists.

Other pages that compare kinds and codes still need a look for any literal left behind, such as the profile, survey, adapter and AP-info frames. A missed one would compile and still work today, but it would drift later. Behaviour must not change anywhere, and no test expectation moves.

The tests therefore pin the same facts as before, now in readable form. The profile list empties while Windows manages the adapter and refills once on the release notification, even when that notification arrives twice. The link page clears its labels and lamps when Windows takes over. A station-mode attach leaves the AP-info page without an adapter, while an access-point attach gives it one. A connecting notification on the access-point side leaves the tray icon alone. Since each name must equal its old number, the unchanged expectations are the real check that the values were carried over correctly.